The shader library's GL tests only build and run against desktop OpenGL. They include the system GL headers directly, and their test shaders are desktop GLSL 1.10 relying on ftransform and the built-in texture-coordinate varyings, none of which exist in OpenGL ES. The project is gaining an ES build, and these tests need to compile and pass there too, checking the same behaviour: loading pairs, the reports for missing, empty and broken sources, uniforms, binding, relinking and teardown. The desktop build's behaviour and expectations should stay exactly as they are.

Today the test file pulls in GL/gl.h and GL/glu.h, and every shader text is written for desktop GLSL 1.10. The good vertex shader calls ftransform() and copies gl_MultiTexCoord0 into gl_TexCoord[0]. The good fragment shader samples with gl_TexCoord[0].st. None of that is valid GLSL ES. An ES context would reject the good pair outright, so the tests that expect success would fail for the wrong reason. The broken and unresolved sources also hardcode "#version 110", which an ES compiler refuses, so those failures would come from the version line and not from the fault each test means to provoke.

I'll include glLayer/glLayer.h in place of the system headers, as the shader library's own header and the other tests now do, so the build picks the right GL flavour. Under KESTRANE_GLES I'll write ES 100 versions of the good pair. The vertex shader takes vertexPosition and vertexTexCoord attributes plus a modelViewProjection uniform and passes texCoord0 as a varying. Those names probably have to match what the GL layer binds and feeds, and I still need to check that. The fragment shader needs a precision statement, and it keeps the same level and picture uniforms so the uniform tests don't change.

The broken and unresolved sources are shared between builds, so a version macro and a fragment precision macro keep one text each. The precision macro is empty on desktop, so desktop strings come out byte-identical. The broken source must still fail to compile, at the empty assignment. The unresolved fragment needs precision under ES so that it compiles and fails only at link. Any expected-message checks that quote these sources or driver logs may need a look on ES.